The fault test for a GSM modem that dies or goes quiet partway through an SMS listing does not exercise the real receiver. It builds the receiver core by hand, wires its own SMS intake hooks and a separate GSM service, and records events into an in-memory fake station. Because of that, it cannot catch a wiring mistake in the actual application. The test should instead run the complete receiver: its station should be a real Contact ID station reached over loopback, and settings changes should go through the same path the settings dialog uses. The same expectations still apply: no lost SMS, none acted on twice, no cut SMS acted on, and modem trouble and restore reported.

Today the fixture creates a TReceiverCore with a RecordingStation as its only outlet. It then builds a TCoreSmsIntakeHooks whose frame callback calls core.ProcessFrame on kChannelSms, constructs a TGsmService from the core's pieces with short TGsmTimings, and calls SetStartUpFinished itself. Events() reads typed objects back out of the fake by dynamic_cast. A TMsCidEvent becomes "sms <zone>", and a TMsComEvent becomes trouble or restore depending on whether it is a TMsComTrouble. Everything between the GSM service and the station is glue that the test wrote, so the path a real receiver takes is never checked.

I want the test to construct TReceiverApp, which owns the core, the GSM service and the station output, and to let it start up as it would in production. The station becomes test::FaultStation in Cid protocol over Tcp. appSettings.ini has to point the receiver's monitoring-station settings at it: MsConnectionType=IP, MsProtocol=AdemcoCid, 127.0.0.1, and MsPort taken from station_.Port(). MsgInvToMonitSoft is set to 0. TcpUdpSrvPort, ViewerListenPort and WebViewerPort are all set to 0 so no fixed ports are bound. The GSM timings move into TReceiverTimings alongside a short station queue pass of 5 ms, so queued events reach the station promptly. After Start I wait for the station to see one connection before going on. That way the first trouble report is not racing the connect.

The log connections have to be made before Start, because the app starts the GSM side and that may log at once. The GSM-specific settings, meaning the COM type, the pty port, fail detection and the CID message, are still written afterwards through core.settings(). Instead of gsm_->ApplySettings I call app_->core().ApplySettings(), since that is what the settings dialog's Save does. This tests that the core really hands the change on to GSM. The reconnect tick goes through app_->gsm().TenSecondTick(), and modem() reaches the modem the same way. TearDown only resets the app and the settings.

Events() now has to work from text lines. The station probably logs each Contact ID message as a line ending in something like "E130 group N zone NNN". I match that with a regular expression. Event code 130 is how an SMS arrives, so it maps to "sms <zone>". Any other code maps to trouble for E and restore for R. A line that does not match is passed through unchanged, so something unexpected shows up in the failure message instead of vanishing. The zone is captured with as many digits as the line carries, which is why the expected strings read "sms 001". The modem report becomes "trouble 354" from the 35400999 CID message.

Delivery is now asynchronous over TCP, so checks that used to be immediate must wait. The "trouble 354" check after the pty closes becomes a qWaitFor with a 5000 ms limit. Before comparing the full event list, I wait until at least the expected number of events has arrived. Then the exact comparison still catches an extra or duplicated SMS. It can only miss a duplicate that arrives after the comparison.

The assertions themselves stay as they are. Both failure modes are still covered: the pty closing and the modem staying silent. For the pty case the expected sequence is sms 001 and 002, then trouble and restore 354, then 003 and 004. No "SMS received" line may appear in the important memo, and the error memo must stay empty. Those messages now come from the real app, so if the station connection or the viewer ports produce errors, the test fails. That is also intended.